The shared scanner's eSCL status never says whether the document feeder is loaded, empty or busy. The server also gives clients no way to learn the actual pixel size of the page being scanned or last fetched. Clients that use the feeder or stream pages need both, so the server should report them.

Today the status document, ScannerStatusXml, reports only the version, Idle or Processing, and the job list. A client driving the feeder cannot tell from it whether paper is waiting, and nothing describes a page's width, height or bytes per line. Pages now begin as streams while they are still being encoded, so a client has no finished document to inspect either. I'm passing a feeder state into the status builder and adding a builder for the image information document that takes the job path, the UUID and a TPageGeometry.

The feeder state is an enum with an Absent value, not a bool or an optional. A flatbed, and a feeder that cannot sense paper, both map to Absent and emit no AdfState element at all, so the status never claims Empty wrongly. Callers of ScannerStatusXml have to be updated, and probably so does the code that works out the feeder state from the device. ImageInfo returns nothing before the first page, so the handler needs an answer for that case. Tests should check each AdfState string, that Absent leaves the element out, and the three Actual fields.